Several library editors (wire lines, bobbins, other costs, colours) mishandle numbers typed key by key that the field cannot hold. Typing "1e40" quietly keeps "1e4", the part typed on the way, and the save writes that without a word. Such a value should be kept as typed. The save should refuse it with error 1052 and name the row, the column and the value. The library should stay untouched and the edits pending until the user puts it right. Separately, when the colour editor's work library is missing, unreadable or has no Color table, the editor should offer nothing that cannot be saved and should close without asking.

Today the cell handlers turn each keystroke's text into a Single and swallow the failure. BobbinEditWindow::Text1_Change wraps CSng(Val(...)) in a try and ignores a RuntimeFault. OtherCostWindow::Text1_Change does the same and only takes values above 0. The wire editor's boxNumber returns nothing when the number does not fit. Because each keystroke is handled on its own, typing "1e40" stores 1e4 at the third key, and the fourth key's failure leaves that value in place. The save then writes a number the user never meant, and nothing tells them.

The cause is that a cell follows whatever last parsed, not the whole text. I want each number cell to carry the text it could not hold next to its value. The grid and the boxes then show that text as typed, and the save's range check refuses it by naming it. The check already exists for the other-cost editor's firstCostOutOfRange path. The other route would be to reject the keystroke, but that can't work: "1e4" is valid on the way to "1e40", so only the save can judge the finished text.

The edge cases matter. In the bobbin editor, 1e20 fits a Single but not the Currency price field, so it is taken as a value. The save still refuses it, and the message names it as "1E+20", the shown number, not the typed text. The same holds for the other-cost field. The other-cost editor ignores values of 0 or below. If the box is cleared after a refused "1e40", the cost shown when the record was displayed has to come back, not the stray 1e4. I expect to keep a copy of the shown costs in ShowRecord for this. The colour components are 32-bit whole numbers, so 2147483647 saves while 99999999999 and -2147483649 are refused.

The refusal has to leave the user where they can fix it. The failing row becomes current and stands in the boxes and grid as typed. Nothing is written, and editsPending stays true. In the other-cost editor, moving away and back must show the typed text again, and a second save must refuse again.

For the colour editor with an unusable work library, the cases I mean to cover are garbage bytes, a dropped Color table and a removed file. The tests expect 1315 for the first two and 2005 for the missing file, told once. Every navigation, add, delete and save button and the text boxes should be disabled, with only Exit enabled. Clicking Add or typing must leave nothing pending, and Exit must close with no second box.

The tests should cover the exact message: the "错误代码：1052" prefix, then the row ("第2行", or "序号2" plus the name for colours), the caption and the value. They should check that the column in the database equals its earlier contents and that the current row is 2. Each should also have a control case that saves normally with no box. Cases that correct the value (850 for the wire editor, the original cost for other costs) confirm the save then writes. Where a case changes shared state, it has to restore the database so the next case starts clean. That means restoring the resistance for the wire table and copying back the backup for the damaged work library.